While a dialog waits to be shown, the place keeper seems to keep asking X about the dialog's window over and over. If X never shows the dialog, because a window manager holds it in a frame that is not shown, those questions go on for as long as the dialog is open, and nothing about the dialog changes. The keeper should wait for the dialog to be shown without these repeated round trips. The dialog should still keep the place it was built at. A test should prove that no such questions are asked while nothing happens.

The fixture already has a way to make this happen. putIntoUnshownFrame plants the dialog's window in a frame at the screen's corner that X does not show. That is how a window manager can hold a window, and JUCE then reads the corner as the dialog's place. The existing test, APlaceReadBeforeXFirstShowsTheDialogIsTakenBack, opens the dialog this way and pumps messages until placeInX() and the dialog's screen position agree. It then checks that the keeper has put the dialog back at builtCentre. That test only checks the end state. It says nothing about what the keeper costs while it waits. A dialog that X never shows is exactly where a keeper that asks X again and again would keep asking for as long as the dialog lives. The dialog's refresh ticks run whether X shows it or not, so my guess is that the keeper asks X on every tick.

What I want to measure is the one question the keeper asks of a window it keeps, XGetWindowAttributes. To count it, I define XGetWindowAttributes with C linkage in the test program itself. It counts the call and then hands it on to Xlib's own function, which it finds once through dlsym with RTLD_NEXT. The platform code is linked into this test program, so its calls reach my definition before the shared library's. JUCE's own calls go through the library it opens itself, so they are not counted, and that is the point: the count then holds only the program's own questions. The fixture's own display also asks X things, through placeInX() and isViewable, so I record the test's display in a static pointer and skip calls made on it. SetUp sets that pointer and TearDown clears it. The counter is a std::atomic, because I cannot rule out Xlib calls from another thread. dlfcn.h goes after the Xlib include header, unlike the other includes there, and atomic joins the standard headers.

The opening and the wait for JUCE and X to agree now move into a helper, openInUnshownFrameUntilJuceReadsItsPlace. Both the old test and the new one start from that state, and it keeps the same failure message. The old test keeps its comment and its centre check.

The new test first makes sure the setup holds: it asserts that isViewable is false for the dialog, so X really does not show it. Then it attaches a juce::VBlankAttachment to the dialog to count refresh ticks, and waits for the first tick so the clock is known to run. It snapshots the counter, watches 30 further ticks, and expects the counter not to have moved. It also checks that the dialog's centre is still builtCentre, so that asking less has not cost the keeper its job. Counting ticks, and not waiting for a fixed time, ties the window to the thing that would drive any polling, and it does not depend on the machine's speed. If the refresh stops, that is reported as its own failure.

A keeper that asks only now and then would still fail this test, and that is on purpose. The wanted behaviour is no question at all while nothing happens, not fewer questions. So the keeper itself has to change as well. Probably it should learn that the window is shown from what X already tells JUCE, not by asking on every tick. Before relying on them, I still need to check which events JUCE passes through for that.

There is an edge case around the snapshot. Questions asked while JUCE and X were still reaching agreement, before the first tick, are allowed, because the snapshot is taken after that first tick. The file's top comment gains a sentence stating this second promise of the keeper.